Wi-Fi QR codes come out wrong in two cases. When the network name or password is made only of hex digits, such as "Cafe" or "12345", phone readers take it as raw bytes and join the wrong network or use the wrong password. A network with no name is also turned into a code today. It should be refused with a clear message, because that code cannot work.

Right now WifiPayload builds "WIFI:T:…;S:…;P:…;H:…;;" and puts the SSID and password through Escaped and nothing else. Many readers treat a value made only of the characters 0-9, A-F and a-f as a hex spelling of bytes. So "Cafe" or "12345" is misread, even though the user meant it as text. The fix the format allows is to wrap such a value in double quotes, which readers then take literally. I only quote values that are entirely hex digits and not empty. Quoting every value would change payloads that are fine today. An empty password must stay "P:;" and not become "P:\"\"". Because a quoted value is always all hex digits, escaping is not needed for it.

An empty SSID gives a code that cannot work, so WifiPayload throws Error with a clear sentence, and I include core/errors.h for it. The UI probably needs its own message for this, so I am adding a kNetworkNameNeeded text. The composer tests have to change: the WEP row now expects P:"12345" and the open row expects S:"Cafe". I will also add a test that an empty name is refused.